RollTally clears its shown state (counts, stop history, stop count, first roll) the same way in two places, settings_change and reset, so the copies can drift apart. The comment on first_roll also wrongly says it holds both the first and last roll times. Clean this up without changing behaviour.

Right now settings_change and reset each call counts_.reset(), history_.clear(), set stops_ to 0 and reset first_roll_ one after another. Both are meant to wipe what the tally shows, but the two copies are kept in step only by hand. I'll move the four statements into one private helper, shown_clear, and call it from both places. Its header comment should say it forgets only what is shown and not what the store keeps, because reset also calls store_->reset when keeping is on, and the helper must not be confused with that. It also stays apart from pending_clear, since settings_change calls flush instead of pending_clear.

The first_roll comment mentions a "last roll", but the accessor returns only first_roll_, so I'll fix the comment to match. Behaviour should not change. Existing tests that check counts, history, stops and first_roll after reset and after a settings change should still pass. It would help to add a test that all four are empty after a settings change even with keeping on, before kept_take runs.